Tests still reach into Qt widgets to simulate the user: they set line-edit text directly and click only with the left button, always releasing inside. Tests should be able to drive a control through the same input path a user takes. That includes typing text that GBK cannot hold, right clicks, and a press that is dragged off before release.

Today Control::post_user_click only posts a left press and release at the centre. Tests wanting anything else, such as typed text in a box or answering a message box, include QLineEdit and QMouseEvent themselves and call setText or sendEvent on widgets they dig out with findChildren. That bypasses the input handling the app really uses, and it couples tests to Qt. The GBK-refusal tests in particular need characters like a no-break space or Hangul, which a GBK Text cannot carry. So typing has to take a WideText, and codepage.h has to come into the header.

I'll give post_user_click a MouseButton and a release_inside flag, both defaulted so existing callers keep a centred left click. When release_inside is false, the release lands outside the control. I'll add post_user_typing, which posts a QInputMethodEvent commit string built from UTF-16. Both post rather than send, so callers must pump pending input before acting. The API-key and IP-line tests should pin down that text typed this way is refused with the right message. They should also confirm that nothing is saved.